The draw pipe between the command processor and the consumer thread costs too much per packet. Each committed packet is handed over on its own and may wake the consumer. The consumer rereads the shared position, writes its own position with full ordering, and updates the busy-time statistic for every packet. When the ring fills, producer and consumer then take turns one packet at a time. I want far less cross-thread traffic per packet and no lockstep on a full ring. Draining, waiting for room and retirement must still finish, and the busy-cycle statistic should stay meaningful.

Today `Commit` writes the body size, advances `producer` and immediately does a sequentially consistent `published.exchange`. It then checks `sleeping` and may bump `wake`. Every packet therefore writes the consumer's line. On the other side, `Run` loads `published` on every iteration. After each packet it does a seq_cst store to `consumer` and a seq_cst load of `producer_sleeping`, and it brackets each callback with two `__rdtsc` reads and a `fetch_add` on `stage_b_busy_cycles`. `WaitForRoom` blocks until `target - position <= RingSize`. On a full ring that frees exactly one packet's worth before the producer proceeds, so both sides bounce the same lines for every packet.

My plan is to publish in batches. `Commit` becomes an inline routine that writes the body size, advances `producer` and counts the packet. It publishes once `PublishBytes` have gathered since the last published position, which the producer keeps privately. An explicit publish covers the rest. The wrap mark no longer publishes on its own and simply rides along with the next batch. The consumer keeps the last published position it read locally and rereads the shared line only when it has run everything that position showed. I prefer this to merely weakening orderings on the existing per-packet handover, because the line transfers, not the fences alone, are the cost.

Batching creates deadlock hazards wherever the producer waits on the consumer. The consumer can free room or drain only what it can see. So `WaitForRoom` has to publish before it waits, and `WaitEmpty` has to publish once it knows the pipe is not empty. On the rasterizer side, the end of each run of command-processor work and `RetireSubmission` publish too. Otherwise packets could sit unseen indefinitely, and retirement would compare against a consumer position that cannot advance. Other producer-side waits probably need the same check.

For the full ring I make the producer wait for `kRoomSlack` beyond its target rather than for the bare minimum. That lets the consumer run well ahead before the producer touches the shared line again. The static_assert `MaxPacket + kRoomSlack <= RingSize` keeps the condition satisfiable for the largest packet. Afterwards `consumer_seen` is refreshed from `consumer`.

The consumer's per-packet store becomes release, and its check of `producer_sleeping` becomes relaxed. That alone could miss a producer that announced its sleep just as the store went out. I close the gap by putting a seq_cst fence at the point where the consumer runs out of packets, followed by a recheck of `producer_sleeping` and a notify. Since the producer always publishes before waiting, the consumer is guaranteed to reach that point. The worst case is therefore a delayed wake, not a lost one, and the comment in `WaitForConsumer` should say so. Busy accounting moves to one `__rdtsc` per packet, accumulated locally as the gap since the previous tick and flushed before each wait. `last_tick` is set after each wait ends, so idle time is excluded. The statistic now also counts the small bookkeeping between callbacks, which I accept.

Tests should pin down several behaviours. Packets totalling less than `PublishBytes` stay invisible until a publish, and a batch of at least that size becomes visible without one. `WaitEmpty` on committed but unpublished packets returns instead of hanging. A producer filling the ring with packets up to `MaxPacket`, across wrap marks, never deadlocks and resumes only once there is slack. A producer sleeping in `WaitForConsumer` is always woken. Finally, `stage_b_busy_cycles` grows after the consumer idles.